The fast path that looks for the meeting node of two parents in a forest treats its inputs unevenly. It keeps a few ancestors of the left parent only, and when the left parent sits near its root, the climb from the right parent has no step limit and can walk the whole way to its root. The cost of this fast path therefore depends on which parent is passed first and can grow with tree depth. I want it symmetric in its two inputs and bounded to a small, fixed number of steps per side, while still reporting "different roots" correctly.

Today `nearMeeting` records up to `kNearSteps` (6) ancestors of `l`, starting with `l` itself, then climbs from `r`. It tests each right node against all kept places in one pass. If the left climb reached null, `whole` is true, and the right climb runs with no bound until it hits a kept node or its own root. That final case is what sets `apart`. So the "near" path can cost as much as a full climb on the right, and its reach is lopsided: only the left side has a cap when it is short.

I plan to climb from both parents in turn, one step each per round, with each side keeping what it passes in its own array of `kNearSteps` places. Each new node is tested against the other side's kept nodes before it is stored, and I pull that test into a small `among` helper so the branch-free scan stays in one place. It is correct because the first cross-hit is the meeting node. Whichever climb reaches the meeting node second finds it already kept by the other climb, and it does so before it can step past to anything higher. The other climb cannot have found a higher common node earlier, since it would have needed the second climb to keep it first. Sides that reach null simply stop advancing. When both are null in the same round, both roots were reached without a shared node, so the roots differ and `apart` is set. Otherwise the function returns null after the bounded rounds and writes nothing to the nodes, as before. I drop the step count to 5 per side, since the total work is now split across two climbs.

Edge cases to test: `l == r`, which `r` finds on its first step. One parent an ancestor of the other, in both argument orders. Meeting nodes at the exact limit depth and one beyond it. Roots reached on one side only. Distinct roots reached by both climbs within the limit, and just beyond it, where `apart` must stay unset. Callers that relied on the old unbounded right climb to learn `apart` probably need a look.